Queries over a table that has no index do not work well today. The planner treats such a table as if it had an index and does not say that the table is read by record number. Reads made in select mode 2 inside a transaction take no locks, so other users can change rows the transaction has already read. When a statement names tables in several schemas, a schema that a running statement still reads may be closed. Such tables should read correctly, be reported clearly, lock what they read when asked, and report a refused lock as the database's own text.

Right now the module's notes describe a scan as a cursor over the whole of the first index, and nothing covers a table with no index. When the planner finds no scan index it still builds its scan plan with index 0 and labels it only "scan". I want a distinct index number that means "no index", and the plan text "scan by record number". The local library can walk such a table by record number. The database server reads through indexes only, so there a table without an index holds no record and the read must simply return nothing, not fail. A test should build an index-less table and check that count(*) gives 0 and max(n) gives NULL, and that the explained plan contains "scan by record number".

For locking reads I am adding a flag to ModuleHost next to writing and seen. A point read then asks for its record with a lock. A cursor keeps reading whole records without locks, and each row it returns is read again by primary key with a lock, so the values the statement sees are those of the locked record. If the record was deleted in the meantime, that row is skipped. The locks belong to the transaction, and the database releases them when the transaction ends, so I do not track them myself. A refused lock has to fail the statement with the database's wording. That probably needs the refusal handler's text to be kept and used by lastError when no error object is set.

Qualified schema.table names mean several schemas can be open at once. When the library's limit is passed, the least recently used schema other than the current one gets closed. That choice must skip any schema that still has open cursors, so I am declaring openCursors(schema) beside forgetTableSlots. It is fed by a count per schema handle that goes up in xOpen and down in xClose. I will also correct the INSERT note: the record starts from empty fields plus each field's default.